Cancelling a print job, or having one fail partway, does not actually stop output today. When the system printer is torn down before the document ends, the painter is simply ended. Qt then finishes the document anyway, so a CUPS printer still gets a partial job and a pdf:PATH target gets overwritten with a truncated file. A cancelled or failed job should reach no printer and leave any existing PDF of that name untouched. Only a complete document should replace the PDF or be sent to the queue, so operators can interrupt a job without wasting labels or losing the last good PDF.

Right now makePrinter builds one QPrinter and points it straight at the target. For "pdf:PATH" it sets PdfFormat and the output file name. For a named or default printer it sets the printer name and checks that Qt did not quietly fall back to PDF. begin() opens the PDF path once as a writability probe and then starts the painter on that device. The destructor ends the painter if it is active, and endDocument ends it and then looks for QPrinter::Error or an empty PDF. Nothing in that flow distinguishes "finished" from "given up": any end of the painter commits the document. QPrinter::abort() does not rescue this either, because Qt's PDF and CUPS engines still end the document and send it.

So I want the document drawn somewhere private and handed over only at a successful endDocument. Every real printer becomes a PDF QPrinter. makePrinter still builds a native QPrinter to validate the name, but only to copy its page layout into a PDF printer at HighResolution. It remembers the queue name for later. pageFormat keeps working, since the layout and resolution come from that copy. In begin(), a QTemporaryFile takes the drawing. For a PDF target it sits beside the target as a hidden ".name.XXXXXX" file, so the final std::rename stays within one folder and is atomic. For CUPS it goes in the temp folder. When the document is complete, a PDF target gets the rename and CUPS gets cupsPrintFile on the queue. I considered keeping the native engine and relying on abort, but that is exactly what cannot promise anything.

The new abortDocument ends the painter and removes the private file without delivering it. It also clears failed_ so a later job can start. The destructor calls it whenever a document was begun and not ended. endDocument on a failed job aborts too, and if nothing was ever begun it returns success without touching an older PDF. Every failure path inside endDocument and begin after the private file exists calls discard() so no stray temp files linger. Error text needs care. begin() reports strerror(errno) when set, else the QFile error string, and ready() zeroes errno first so a stale value is not blamed. The rename failure reports strerror, and a refused CUPS job carries cupsLastErrorString.

There are two smaller details. A rename would hand the PDF the temp file's restrictive mode, so I copy the permissions of the file being replaced, or use owner read/write plus group and other read for a new one. The header will also promise the printer may be used off the opening thread, which probably works more easily now that there is no native engine.

Other pieces have to move with this. LinePrinter gains abortDocument and a charactersThatFit hook. I implement the latter here by measuring UTF-8 prefixes with QFontMetricsF on the device and binary-searching for the longest start that fits paintRect's width. The font setters now only touch font_ when a value really changes, tracking the family name in fontName_, so an unchanged font stays shared with the painter's. The cups library and engine/Utf8.h join the build and includes. The batch front end's signal handling and the engine's cancel checks live elsewhere and still need a look to confirm they call abortDocument.

Tests should check several things. A job cancelled after some lines leaves a pre-existing PDF byte-for-byte unchanged and no ".name.XXXXXX" files behind. A completed job replaces it and keeps its permissions. An unwritable target folder fails at the first line with the "Cannot write the PDF file" message. An empty job does not create or truncate the file. charactersThatFit should return the full count for a short line and the exact boundary for a long one.